The static lesson pictures draw crust cross-sections in their own palette: grey oceanic crust, beige continental crust, a grey-brown plate mantle and their own sea blues. The animated sequences use a different palette. A lesson page that shows a frame next to a drawing then uses two colour languages. The drawings should use the sequences' colours, so the same material looks the same everywhere.

Right now the schema namespace defines its own section colours. These include crostaContinentale, crostaOceanica, astenosfera, magma, and acqua and acquaProfonda, the last two wrapping style::ocean and style::oceanDeep. The picture code (croste1, cieloEMare and others) paints with these. Rather than retune each value to match, I'll have the drawings take their colours straight from sezione::colore, aliased as sez, using oceanica, continentale, litosfera, astenosfera, mare, mareProfondo and verde. That way there is a single source, and the two palettes can't drift apart again. The crust, asthenosphere, magma and water helpers then become dead, so I'll remove them.

mantelloRigido, terreno and the whole-Earth colours stay, since terrauno keeps its palette. I still need to check whether anything else uses mantelloRigido. The labelling test's expected colours have to move to the new red, yellow and brown. Its thin oceanic band needs a looser threshold, because JPEG keeps less of the red at the edges. Labels that sit on the dark brown mantle probably need a pale halo. A new test should measure the share of pixels near each section colour in the regenerated lesson JPEGs.